When receipts are exported to an Excel workbook, the finance office cannot simply sum the amount columns. Every amount should be a real number cell that is displayed with exactly two decimals, for example -12.5 shown as 0.00-formatted -12.50, and never text that only looks like a number. This matters so that totals computed in the spreadsheet come out right.

The exported-cells tests currently check that a written sheet's cells neither run as formulas nor break the workbook. They do not check what kind of value an amount cell holds. Across the project, amounts are moving to a fixed two-decimal form: list columns, report text, and exported sums rows all use it. That creates a risk in the xlsx path. If the writer passes the amount along as already-formatted text, the workbook looks right but cannot be summed. What I want is a numeric cell carrying a "0.00" number format.

To pin this down, I plan to read the file with an independent reader and not with our own parser, because our parser could agree with a wrong writer. So the test runs /usr/bin/python3 with openpyxl on a sheet written through writeSheet for one name. It expects B2 to print "float -12.5 0.00", which checks the type, the value and the format all at once. The test asserts that the process finishes within 60 seconds and exits with 0, and it shows stderr when it fails. The filename uses Chinese characters to exercise non-ASCII paths. Whether writeSheet really puts -12.5 in B2 still needs a look at the helper.